Today the engine sends every object that is opened to one general opener, the one the window host sets. Extensions cannot supply their own viewer for the object types they own, so their objects always land in the host's generic viewer. Each extension should be able to provide a viewer for its types while it is loaded. The general opener should stay the fallback for every other type.

At present `CDBEngine::OpenObject` calls `m_opener` when it is set and otherwise returns 0, and `SetObjectOpener` is the only hook. Because of that, a table such as the BLAST search table, whose own `OpenObject` simply forwards to the engine, has no way to route its objects to a viewer it owns. I will keep a map from object type to viewer function in the engine. `OpenObject` will look up `info->GetObjType()` and call that type's viewer if one is registered, and fall back to `m_opener` if not. This needs `ObjInfo.h` in the implementation. I prefer this to having each extension wrap or replace the single opener, because chaining opener functions breaks when extensions unload in a different order from the one they loaded in.

There are some edge cases. A null `info` now returns 0 before any lookup, because the type can't be read from it. Registering an empty function erases the type's entry, so an unloading extension can clean up after itself. A second registration for the same type replaces the first. Viewer exceptions propagate. Tests should cover: the per-type viewer wins over the opener, other types still reach the opener, removal restores the fallback, `HasObjectViewer` reflects all of this, and null returns 0.